Shorten (.shn) files don't decode properly through the FFmpeg reader. Their raw stream has no time stamps, no stated duration and no seeking, so the length comes out wrong and seeking doesn't land where it should. Shorten files should report their exact length, decode whole to the frame, and seek correctly, even when the stored header gives no frame count.

Today the reader takes its length from durationInFrames for everything except DSD. It seeks through seekTo, with seekByReading as the only fallback for streams whose stamps mislead. A raw Shorten stream stamps nothing, reports no duration and cannot seek, so neither path works. I'll set a readFromStart flag when the codec is Shorten. The length then comes from shortenFrames, which reads the WAV or AIFF header the encoder stored. When that header has no count, countFramesByDecoding decodes the stream once, summing nb_samples, and then reopens the input and decoder. Seeking needs its own rule too. A seek backwards starts over from the beginning, and a seek forwards decodes on from where it is. A restartCache helper should carry that reset.

Tests should write Shorten files with the test encoder. They should cover both a known header size and an unknown one, and check that analysis decodes the whole song to within one frame. A playback test using stepped tones should show that seeking lands in the right place. Monkey's Audio fixtures go alongside them.